Configuration key paths such as the auto-find, reverse-lookup and SSL reverse-lookup switches, the auto-use ("AutoShare") family and the manual hub list are typed out as string literals in several places: the answer-text builders, the IPC command handlers, the settings event handlers and the auto-use key builder. Each copy also repeats its own default and its own format string. The manual hub list is split into entries by more than one hand-written routine. This lets keys, defaults and parsing rules drift apart unnoticed. Each setting and the hub-list parsing should be defined once, and stored data and visible output must stay exactly as they are.

Today this file defines its own constants for "/General/AutoFind", "/AutoShare/All", "/General/ReverseLookup", "/General/SSLReverseLookup" and "/Settings/ManualHubs". It reads them with configReadBool and literal defaults. For the per-server and per-device auto-use flags, isAutoUsed and serverBlock build keys inline with wxString::Format patterns like "/AutoShare/%s.%d.%d.%u". The IPC command file and the settings event handlers hold the same reverse-lookup and manual-hub keys again. The auto-use key builder holds the same AutoShare patterns again, with a comment that the product id comes before the vendor id. Any rename or typo in one copy silently splits a setting in two.

My plan is to move each key into one shared settings table. Boolean entries carry their default, and the patterned AutoShare keys are built through one key-formatting helper. Then switchIsOn reads autoFind, reverseLookup and sslReverseLookup through the typed reader. autoFind keeps host.autoFindDefault() as an explicit override, because that default depends on the host. For the "All" flag I keep configReadBool on the shared path with false, which leaves its behaviour exactly as now. I prefer this over a shared header of bare string constants. Bare constants would still leave defaults and format strings repeated at every call site, and the argument order (product, then vendor) is the easiest thing to get wrong. Every caller in isAutoUsed and serverBlock must pass serverKey, product, vendor and address in the order each pattern expects.

The manual hub list is the subtler part. cmdManualHubList uses wxStringTokenizer with wxTOKEN_RET_EMPTY. The comment states the rule: empty entries between two commas count, and a trailing comma adds none. removeAllHubs in the IPC code uses a separate splitAtCommas helper, and I still need to check whether its rules match the tokenizer's. I want one reader that yields the entries, and both call sites should use it. That reader has to keep the tokenizer semantics: "a,,b," gives a, an empty entry, then b, and an empty stored string probably gives no entries at all. If splitAtCommas differed, removeAllHubs changes slightly, and I should confirm that is acceptable. Once the tokenizer is gone, the wx/tokenzr.h include can go too.

removeAllHubs also parses the port itself. It searches from the right for the last colon because IPv6 hosts contain colons, and uses port 0 when there is none. That logic belongs next to the list reader as a split-at-last-colon helper that reports whether a port was present. The caller keeps applying leadingInt32 to the port text.

Alongside this, the privileged secret-key array in the IPC code should point at the shared paths for presaved passwords and the rendezvous id and pin. The settings event handlers should switch to the typed read/write calls, with lookup service names coming from the lookup service rather than local "Bonjour"/"Reverse" literals. flipLookupSwitch then takes a setting instead of a raw key. Its reverse-lookup callers pass the setting's own default, which must still be false.

Tests should pin the exact key strings the shared definitions produce: "/General/AutoFind", "/AutoShare/All", and "/AutoShare/<server>.<product>.<vendor>.<address>" and its shorter forms, so existing user configs keep working. They should also check the defaults for each switch, the manual-hub listing for empty, trailing-comma and double-comma inputs, and that removeAllHubs still posts the right host and port for IPv4, IPv6, portless and rendezvous entries.